On a small display, opening the role checklist leaves the weekly role progress panel only a short view. That view opens at the top, so today's roles, the rows the teacher ticks, sit out of sight below. The title scrolls away with the rest. The panel should open with today's first role visible, every role reachable by scrolling, and the title kept in place.

Today the whole panel sits in one plain scroll area: the title, the week line, today's line and rows, and the role rows. The scroll area always starts at zero. When the checklist sits above it at 1024×640, the viewport is too short to reach today's rows. I'll move the title out of the scrolled content and into the panel column, so it stays put. The panel then needs the scroll area as a member. I'll watch the vertical bar's rangeChanged signal and defer a single placement through a zero-delay timer, guarded by a pending flag so bursts of range changes collapse into one placement.

Placement runs only when the viewport height differs from the last height placed for. That keeps the user's own scrolling untouched by unrelated relayouts. It activates the content layout and takes the first today row, or the "none today" label when there are no rows. If that widget's bottom fits in the view, it scrolls to zero. Otherwise it scrolls to today's line, and the week share stays a scroll away above. The test should cover twelve roles and one role: the first row and today's line in view, the title present, nothing unreachable, and a tap on the row still unticking it.